The back-fill and the manual memory readout work out record times in different ways. The back-fill finds each record's missing year, allows for the instrument's clock being off, and handles summer-time changes. The readout probably applies only a fixed zone offset. The simulator and tools do their own calendar sums with libc calls. As a result, the same memory can land on different archive minutes depending on how it was read, especially around New Year or a clock change. One behaviour is wanted everywhere, so that a readout and a back-fill of the same memory store the same minutes.

Today the back-fill owns all of the time arithmetic. `clock_offset_s` compares the instrument's yearless clock with the computer's. It tries the computer's year and the years on either side, and keeps whichever gives the smallest difference. `place` takes each record, newest first, and searches from the newer record's year plus one down to four years back. It keeps the latest year that lies within `RECORD_AHEAD_LIMIT_S` of both the newer record and the instrument's present. A year that puts the record far ahead of the newer record but not past the present leaves it in doubt. If such a record falls no more than `LATE_RECORD_S` before the present, or after it, it is not counted as unplaced. `naive_to_utc_candidates` then asks `localtime_r` for the zone offsets a day either side to get one or two UTC readings. `walk` picks the reading nearest one interval before the previous record. All of this state lives in the back-fill: `offset_s_`, `instrument_now_`, `newer_` and `previous_utc_`.

The trouble is that the readout needs exactly this. Judging by the benchmark, it currently takes records plus a plain offset in seconds, so a year boundary or a repeated hour is probably treated differently there. Exposing `clock_offset_s` and `local_to_utc_candidates`, as the header already does, is not enough. The readout would also have to copy the walk's running state: the newer neighbour, the previous UTC time, and the doubt rule. So I want one stateful object, `RecordedTimes`. It is built from the two clocks, the moment they were read, and the interval. It is fed record times newest first, and for each record it returns a UTC second, or nothing plus an unplaced flag. The back-fill keeps only its page bookkeeping. The readout can use the same object through something like `readout_minute_rows(records, survey)`.

The libc calls go into one small civil-time unit: `civil_fields`, `civil_seconds`, `local_civil_seconds` and `utc_minute_of_s`. The open-coded flooring of negative seconds to minutes appears in both `walk` and `memory_forecast_text`, and it becomes `utc_minute_of_s`. `local_minute_text` stops calling `localtime_r` directly. The simulator drops its `gmtime_r`/`timegm` code and its own `floor_div`. Its `set_clock_register` still has to let 31 February run on into March, so `civil_seconds` must count days arithmetically rather than validate the date.

In the back-fill constructor, `times_` is initialised from `start_` before the body clamps `interval_minutes`, so I pass `std::max(1, ...)` explicitly. `start_` is declared before `times_`, so the member order is sound. Where `unread_above_` used the previous UTC time or now, it now reads `times_.previous_utc()` with now as the fallback. The record check combines `dates_the_walk` with the hour and minute limits, and I replace it with a single `record_has_a_time`. Unplaced records still add to `unplaced_` and to the skipped count.

The header loses `RECORD_AHEAD_LIMIT_S`, `clock_offset_s` and `local_to_utc_candidates`. `clock_offset()` delegates to `times_`. The comment on `records_unplaced` still names the limit, so the constant has to stay reachable wherever `RecordedTimes` lives. Any tests that call the removed free functions need to move to the new unit. The benchmark builds `MemoryRow`s from `local_civil_seconds` and a `MemorySurvey` instead of a hard-coded UTC+1 shift.

The tests should pin down that the back-fill's results do not change: a turn of the year, 29 February four years back, a clock set back by days left in doubt, a record written just after the survey not counted as unplaced, and both readings of a repeated hour and the skipped hour resolved as before. Beyond that, a readout and a back-fill of the same memory should give identical minutes, and the flooring of negative seconds should hold.